The check that tells whether a loaded page shows a given keyword is written into the browser view itself. The script that asks the page, and the careful quoting of the keyword inside it, can only be exercised through a live web page. I want that script available on its own, so it can be reused and tested directly. Behaviour must not change: the page's title or body text is searched, any keyword text works, and the page's own scripts never see the question.

Today `WebBrowserView::checkKeyword` does two jobs. First it builds the script text: it wraps the keyword in a one-element `QJsonArray` and serialises it compactly with `QJsonDocument`. It puts that literal into an immediately invoked function, indexes it with `[0]`, and has the function test `document.title` and, if there is a body, `innerText` with `includes`. Then it runs the script in `QWebEngineScript::ApplicationWorld` and emits `KeywordChecked` with the boolean result, guarded by a `QPointer` in case the view is gone. The first job is pure string work, but it lives in a member function that needs a page, so the quoting can't be tested without a web engine.

I'll pull the script-building into a free function in a new platform header, taking the keyword and returning the script. The JSON includes go with it. The view keeps the world choice, the `QPointer` guard and the signal, so nothing in the run path changes. The comment about the keyword going in as JSON and the page's text staying in the page belongs beside the builder now. The view keeps only the part about the page's scripts not seeing the question. A test of the builder should feed in keywords with double quotes, backslashes, newlines, non-ASCII text and `%1`-style markers, and check the output stays one well-formed call with the keyword intact. Since `arg` substitutes once and the JSON literal escapes the rest, those cases should come out verbatim.